A dry run of the file actions does not match the real run. Linking across two file systems, or deduping where the file system cannot share blocks, shows "would link" or "would dedupe" and exits cleanly, while the real run refuses or fails every one of those files. The byte total is also overstated: when several names of one hard-linked file are all trashed, the same bytes are counted once per name. A dry run should give the same verdicts, reasons, exit status and byte total as the real run wherever those can be known without acting.

In dry-run mode the per-file handler checks only two things before it prints "would …". For actions that join a file to the copy that stays, it reports an empty file as unchanged. For any action with an `alreadyDone` phrase, it reports a file whose identity matches the keeper's as unchanged. Everything else is counted as done, and `plan.seen.size` goes into `tally_.bytes`. The real actions refuse more than that. Linking cannot cross devices, and block sharing fails on file systems that do not support it. So the dry run promises work the run will not do, and it exits 0 where the run exits 1.

The byte count has a separate fault. Trashing three names of one inode gives back that file's bytes once, but both the dry run and the real run add them for every name. I want a single helper, `countBytes`, used for both the would-do path and the Done verdict. It remembers each (device, inode) pair in a `std::set` and adds bytes only the first time it sees one. Dedupe is the exception: its bytes are the ones the file system reports as shared on each call, not file sizes, so when `bytesShared` is set every outcome counts.

I could add more string fields to `ActionKind` the way `alreadyDone` works, but that only covers "unchanged". It cannot express a refusal or a failure with an errno, and it puts the action's reasons in the CLI, apart from the action itself. So I'll replace `alreadyDone` with an `engine::ActionPreview` that lives next to the actions. Given the path, what planning saw of the file, and the staying copy, it returns the `ActionOutcome` the action would give, or nothing when the action would go ahead. `previewLinkToKeeper` and `previewShareBlocks` share the empty, same-identity and other-device checks. The dedupe one also asks `fileSystemMayShareBlocks` and returns the same "does not share blocks" failure with EOPNOTSUPP that the run produces. Trash gets no preview, so its slot is `nullptr` and it always goes ahead. Because the field order changes, all three `ActionKind` initialisers need updating.

On the CLI side, I'll move the verdict-printing switch into a `report` method that the dry run and the real run both call. Then a previewed outcome is tallied and printed exactly like a real one, with the same "unchanged", "refused" or "failed" line, the same counters and the same exit status. A few edge cases need care. The empty-file check must come before the identity check, as it did before. The device comparison only runs once identity has already differed. The preview works from the planning snapshot, so a file that changes between planning and a real run can still diverge. That is acceptable, because the real run re-checks anyway. I still need to confirm that `fileSystemMayShareBlocks` has no side effects, since a dry run must change nothing.

The tests need to pin several things down. In the trash dry run, add a file with two names, c2 and c3, both of which go. It should list both and raise the totals to 6 files and 27 bytes, so the inode is counted once. The dedupe dry run on the test tree should return the same status as the real dedupe. On a disk that shares no blocks, `dedupe -n` should print the same "failed …" lines as the real run and exit with 1. A link dry run across two file systems should show the refusal rather than "would link".

Finally, I'll add `<set>` to this file. The engine side needs `<optional>` and `<cerrno>` for its new declarations.